Clicking the island too quickly does nothing. If the pointer lands on the closed island and presses before the pointer monitor has reported it moving, the panel is still letting the pointer through. The click goes to whatever is underneath, and the island never opens. The panel should take the pointer over the island's area from the moment it is placed on a screen, and let it through everywhere else, so the first click always reaches the island. Recording runs, which get no input, should still pass every click through.

Right now IslandInput::pointerMoved decides whether the panel ignores the mouse. Each time the monitor reports motion that is not a drag, it checks whether the pointer is inside islandRect and flips ignoresMouseEvents_ to match, calling setIgnoresMouseEvents. The panel only starts hearing the pointer after a report puts the pointer inside the island. A press that arrives together with the pointer, before any report, falls through to the window below. The controller test that follows a size change shows the same reliance: it reads hover through ignoresPointer flipping.

The window already has a shape region that follows the island's rectangle. The pointer-driven toggle is therefore redundant, and because it depends on motion it is also wrong here. I'll tie the pass-through to placement instead. IslandInput::setScreen will set the state: take the pointer once there is a screen frame, ignore it when the frame goes away. It will only call the hook when the value actually changes. pointerMoved then handles only hover and cursor, and a drag still changes neither.

In NotchWindowController, the hook moves out of the constructor and into installMonitors, and it is applied straight away from input_.ignoresMouseEvents(). A run without a monitor, such as a recording run, then never gets a window that takes the pointer. I expect the panel to start out ignoring the pointer in that case, but that still needs a look.

Tests need to pin down several things. A fresh IslandInput ignores the pointer and reports no changes on motion before it is placed. Placing it yields exactly one false. The pointer moving in and out, with or without clicks, adds nothing more. Clearing the screen yields true. At the controller level, the panel should not ignore the pointer from the start, and its shape should cover the island alone. A press-and-release that arrives before any motion report should reach the island and produce "open default". The size-change test should check hover and unhover in the model, and check the shape region growing and shrinking. The recording run should check that ignoresPointer is true. The binding test should confirm the hit area shrinks back after unhover while the panel still takes the pointer.